Short pauses in recorded speech, ten to fourteen frames of quiet, stay in what the alignment hears, because only quiet runs of at least fifteen frames count as pauses. Such pauses should be taken out. Synthesized speech, whose stop closures are digital silence beside quiet voice, must keep those closures.

Today `withoutLongSilences` takes out any run of frames below a rule's level that is at least `longest` long and longer than twice the margin, keeping `margin` frames at each end. Recorded pauses shorter than `kShortestPauseFrames` survive. Lowering that threshold is not an option, because a synthesizer's closures are often that long: digital silence, sometimes next to quiet voice below the silence level. A recording's quiet, though, never reaches digital silence. So I want a rule that can refuse any run containing a frame at or below `kFloorDb`. I track that while scanning the run and skip the fill when the rule asks for it. I then add such a rule at the silence level, ten frames long, beside the existing ones in `searchWithoutPauses`.

The test should pin both sides. Twelve frames of low hiss between loud speech lose all but three frames at each end, so `frameOf[33]` is 39. Eight quiet frames followed by four zeros, also twelve, stay whole, so `frameOf[66]` is 72. The total length should match too.